Module currently accepts any baud value: a rate the module doesn't support, such as 12345, is only discovered after the port is opened, and it surfaces as a silent PortError. The constructor should reject rates the module doesn't have with a UsageError that names the valid rates, before anything is opened. It should still accept 0 to mean "try the module's rates in turn". The command line and the simulator should agree on this.

Today the Module constructor passes baud straight through to the connection attempt. A mistyped rate therefore looks exactly like an unanswering module, which is misleading. The header comment only documents the port forms, and the Python binding only mentions baud=0. I want the check to happen before any port is opened or any simulated module is started. I'll reuse the module's baud table through a small detail helper, CheckBaudRate, built on IsModuleBaudRate. It throws a UsageError whose message (IDS_INVALID_BAUD_RATE) names the rates. Sharing that one helper keeps the constructor and the simulator consistent with how the command line checks --baud.

Baud 0 must skip the check, since it means "scan the rates". The Simulator also needs the same validation, and its doc comment and the binding's docstring need updating. Tests should loop over g_BaudRateTable plus one bogus rate. Each valid rate should open, both through "sim" and through a Simulator's port. The bogus rate should raise a UsageError from both Module and Simulator, the one from Module containing ModuleBaudRateList(" or ").